In pictures with clipped highlights, the near-miss rescue of upright frontal windows also applies to large windows. That lets a large window make a false face inside a close crop (case 121, brightened) and lose the crop's real face. Near-miss rescue should stay for the windows where it helps and not cost close crops their real face.

Today clippedNearMiss keeps any upright frontal window over kMildSkinUpTo outside a half-turned scan in a highlights-clipped picture as a near miss, with no upper size bound. The gains it was meant for come from the middle sizes, where flat white cheeks and brow weaken the summed vote. For larger windows it buys little, perhaps one face in the brightened sets. It also has a cost: a half-turned window makes a false face inside a close crop, and the crop's own face is lost. I will cap the rule at kRefinedOnUpTo, which keeps the group gains (upright near 660 of 960, against 644 without near misses) and the single-face count at 482 without the close-crop failure. I would rather bound the size than lower the threshold fraction or the verification level, because those options added false faces in the groups or on the photographs without people.

The comment has to be rewritten with the new counts and the reason for the bound. In the test, the close-crop case 121 no longer belongs among the faces found as near misses, so the loop goes and only makeUprightFace 193 is expected alone. The test comment should name the 37-to-44-pixel windows. The group expectations stay as they are. Whether case 121 still needs a check elsewhere is probably worth a look.